Test helpers each create and clean up their own temporary folders, each in its own way. The fake sysfs builds a name from the pid and a static counter and removes it in a destructor. Other tests use mkdtemp, or leave fixed-name files in the shared temp directory. I want one common way to get a unique scratch folder that is removed automatically. That stops tests colliding and leaving files behind.

Today FakeSysfs picks its root as the system temp directory plus "rtw-link-sysfs-", the pid and an incremented static s_count. Its constructor creates sys/class/tty and dev under that root. Its destructor calls fs::remove_all, ignoring errors. The same pattern appears in other tests. The memory file tests call mkdtemp in SetUp and remove_all in TearDown. A PosixSerial test writes a fixed "rtw-link-not-a-tty" file into the shared temp directory and deletes it by hand at the end, so a failing assertion would leave it behind. I'm moving all of this into a shared TempFolder in the support directory that owns a unique folder and removes it when it is destroyed.

In FakeSysfs, m_root becomes a TempFolder and the hand-written destructor and counter go away. sys() and dev() build on m_root.path(). The constructor body still creates the subdirectories, which relies on member initialisation running first; that holds because m_root is constructed before the body runs. PseudoTerminal.h moves under support/, so the include paths change in this file and in the other tests that use it. A test should check that the folder exists while its owner lives and is gone afterwards, including when files are left inside it.